The helper that strips the save's time and summary from a "Which save changed this?" answer, so tests can compare against text like "Save 2 last changed "HP".", is currently a protected static member of the editor test fixture. Only tests built on that fixture can use it. It should be a shared test utility that any test in the test namespace can call, with exactly the same behaviour.

Today withoutTime sits inside EditorFixture next to the click and selectRow helpers. It returns any answer that does not start with "Save " unchanged. Otherwise it cuts out the text from the first " (" through the next ")", and drops everything from the first newline on. The time in that answer is about to come from platform::localTimeText rather than QDateTime, so its exact shape is not something a test should depend on. Stripping it is the only reliable comparison. Nothing about the helper needs fixture state. Tying it to one fixture's class keeps it from tests that probably don't derive from EditorFixture, such as ones covering the answer text more directly.

I'll move it unchanged to an inline free function in talvek::test, above the fixture in the same header. Keeping the body identical matters. The existing expectations, "Save 2 last changed \"Map 4 Encounter group\"." and "Save 2 last changed \"Entry 4\".", should still pass, and so should the empty string returned when no message was shown. The lambdas in the table editor and which-save-changed tests need to name it as test::withoutTime. I'll grep for any other callers that relied on member lookup.